When signalfd cannot be opened, Tracora quietly lets SIGINT and SIGTERM end the program at once, and the settings are lost without any hint why. The user should get a warning on stderr at startup that says this will happen and gives the system's reason.

RunDesktop builds a ClosingSignals before any thread starts. That constructor blocks SIGINT and SIGTERM and opens a signalfd so the event loop can read them and close cleanly, which saves the settings. If the open fails, it restores the previous mask so the signals keep their default action, and Descriptor() returns -1. Nothing reports this, so the errno from the failed open is gone by the time anyone could look at it.

I capture errno in the constructor right after the failed open, before pthread_sigmask can touch it. I expose it through an Error() accessor that returns 0 when there is a descriptor. I considered having the constructor print the warning itself, but I'd rather keep that class free of output and leave reporting to RunDesktop. RunDesktop prints through fprintf and strerror before QApplication exists, so it needs cstdio and cstring. The tests should pin down that Error() is 0 on success and that the failing opener's EMFILE comes through.